The packaging tool can leave the server folder in a bad state. If the payload list has a mask that matches no file in the archive, for example one with a stray space, the tool still builds and publishes a package that installs nothing for that entry. If putting the files in place fails partway, say because a folder sits where the index should go, the earlier package can end up partly replaced. I want the tool to refuse a useless mask before it writes anything, and to publish everything or nothing. An end-to-end test should prove both.

Today the tool writes each output under a temporary name ending in ".pkgtool-tmp", held in the Staging class. Commit then moves the files one by one with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If any move fails, it throws "cannot put ... in place", and the destructor deletes the temporaries that are left. The files already moved have replaced the earlier ones by then. So a failure on the index, which comes late, can leave a new installer exe next to an old index, and the old exe is gone. Nothing checks the payload list against the archive either. A mask that selects nothing goes through silently.

The mask problem should be caught before any output exists. I have the entry names in both input modes: from the ZIP listing when --zip is given, and from the collected folder entries otherwise. Comparing the list against those names right there means the tool fails without touching the server folder. Its message should quote the mask exactly as written, trailing space included, because an invisible space is the usual cause.

For the move failure, replacing files one after another cannot be made all-or-nothing. The publication step needs to keep the files it replaces aside and put them back if a later move fails. It must also clean up so that no ".pkgtool-tmp" or ".pkgtool-old" file survives either outcome. That logic belongs in the packaging tool itself. What I am writing here is the end-to-end check that the built tool behaves this way against a real server folder.

The existing e2e tests probably only look at the exit code. This test also needs the tool's messages, so I want a small helper, RunPackagingTool. It creates an inheritable output file and makes it both stdout and stderr of the child. It runs kPkgTool with the given arguments, waits up to kStepMs, and returns the exit code, or STILL_ACTIVE if the process never started or did not finish. It reads the file back into the output string in every case, so a failed assertion can print what the tool said.

The scenario runs three times against one prefix. Before the first run, the test seeds the folder with an old "UpgKelmUpdt2203.exe" holding "old exe". The prefix's folder outlives a run, so every file the test inspects is deleted first. First run: the payload "ZorvoWebUpdate.exe =" must give exit code 1, a message containing the mask with its trailing space, and no file except the seeded exe. Second run: a directory named "blocked.ini" stands where the index goes. The tool must exit with 1 and name that path in its "in place" message. Afterwards only the old exe may exist, with its content unchanged, and with no part file, temporary or backup. Third run: with a proper mask and index, the tool must exit with 0 and publish exactly the exe, the ".001" part and the index, with PocetPriloh equal to "1".

Edge cases to keep in mind: a backup name left over from an earlier aborted run, which the first deletion pass handles, and the order of the name list. Because the published() check walks a fixed list of names, its string is deterministic and can be compared exactly.